With wildcard search, a wildcard can match a character outside the BMP, so a hit can be longer in UTF-16 units than the search text. Stepping and replacing still assume every hit has the search text's length, which cuts surrogate pairs. Each hit needs its own true length, and the replace benchmark must keep working and stay comparable.

The benchmark collects the starts of kWord into a plain vector of qint32, makes them 0-based, and times ReplaceEach given one shared length, int(kWord.size()). Once FindAllMatches fills a MatchList and ReplaceEach takes one length per start, this call no longer compiles, so the benchmark has to follow the new interface. I take the starts from hits.starts and keep turning them into 0-based positions.

For the lengths I build a vector of kWord.size() with one entry per start, rather than reading hits.lengths. The search here runs without wildcards ({true, false}), so every hit really has kWord's length. The matcher also offers LengthAt, which suggests the lengths list may not hold an entry for every hit, so passing it straight to ReplaceEach could be wrong. I build the vector once, before the timed loop, so editMs still measures only the edit and the repaint, as it did before. A check should confirm that the result ends the same as a single-length replace and that the caret ends after the last inserted text.